When a live stream stops delivering new segments partway through playback, the CarPlay video player does not notice. It stays "playing" with its clock frozen and never shows the timeout error that a server that never answers already produces. The wanted outcome is a stalled mid-stream playback that ends in the same timeout message and returns the controller to idle with its state restored. A real-playback test should prove this. Separately, the film duration check in the playback test is flaky on loaded machines and should be made reliable.

With Qt's GStreamer backend, a stream that runs dry keeps the QMediaPlayer in PlayingState, and the media status stays loaded, buffering or buffered. The platform player maps all of those to PlayerTimeControlStatus::playing, so the controller's watchdog probably never sees a wait and never fires. The remedy belongs in the platform player backend. It should poll on a timer, and when the position stops moving while playing for long enough, it should report waitingToPlayAtSpecifiedRate. It must clear that state when the clock moves again, reset it on teardown, and forget the last position whenever the player is not playing, so that a pause does not count as a stall. Tampering with the controller's own logic would be the wrong place, because the controller already handles a real wait correctly.

For the test, the fixture needs a live playlist that never advances, so the stream runs dry after its few segments. That means a route next to the moving live window, plus a named path constant. The test starts playback with the normal timing so that opening is not starved under load. Only after playing begins does it shorten progressInterval and watchdog through setTimingForTesting.

The test should pin down three things. The error equals the timeout text. Elapsed time has passed 4.0 seconds, which shows the segments actually played before the stall. The controller ends idle and restored. In the existing films-and-live test, GStreamer can report duration slightly after playing starts. So before the EXPECT_NEAR on duration, the test should wait until the presence of a duration matches the expected case.